The bootstrap support routine is harder to read than it needs to be. It defines each worker's private state as a local type, and it sets that state up inside the lambda that runs each replicate. The per-replicate body mixes one-time preparation with the actual resampling and refinement. That makes the function long and the worker's lifecycle hard to follow. I'd like the worker state and its first-use setup pulled out so that the replicate loop reads plainly. Behaviour, results and thread-independence of the summed counts must stay exactly as they are.

Today `bootstrapSupport` declares a local struct `Worker` holding a ready flag, a `SequenceSet` replicate, a `BlockCriterion` chooser, a `DuplicationTree`, scratch vectors and a `Tally`. It keeps one per thread, up to `std::max(1, std::min(settings.threads, settings.replicates))` of them. Inside the `runSlices` lambda, each call checks `me.ready`. On the first call it sizes the tally's segment and block counts from `support`, copies the sequence metadata and sequences into the replicate, makes a chooser from the criterion, sizes `columns` to the alignment length and marks itself ready. Only then does it draw columns from the replicate's own random stream. The lazy setup is a dozen lines sitting in front of the real work.

I want to move the struct to namespace scope in an anonymous namespace next to `Tally`, call it `BootstrapWorker`, and give it a `prepare` method that takes the sequences, the criterion entry and the support. The setup in the lambda then reduces to one line: if not ready, prepare. I considered keeping the local struct and just adding a member function to it. A local class can have member functions, but hoisting it lets the state sit beside `Tally`, which it already depends on, and keeps the function body focused. A free helper taking a `Worker&` would also work, but a method keeps setting `ready` in the same place as the setup it guards.

The setup stays lazy and per worker. That matters because a worker whose slice gets no replicates never becomes ready, and the final summation loop skips workers with `!worker.ready`. `prepare` must set `ready = true` last, as now, and must copy exactly the same fields: `isProtein`, `distanceOptions`, `count`, `length` and `sequences`. The tally sizes still come from `support.segmentCount.size()` and `support.blockCount.size()`, which are filled before the workers run, so passing `support` by const reference is enough. The summation loop only needs its element type renamed. The comment about whole counts summing the same regardless of which thread ran which replicate stays true, because nothing about the seeding by `replicateStream(settings.seed, r)` changes.

Alongside this, the mutual-neighbour criterion is getting a similar tidy-up: its best-candidate scan moves out of `chooseByScores` into a const `bestOfMarks(half)`. That is independent of this file, but it follows the same spirit of separating phases.

Since this is a pure restructuring, a test should pin down that the support counts and `leftOut` are identical for a fixed seed across thread counts. It should include a case with more threads than replicates, so some workers stay unprepared, and a case with a single thread. Comparing against counts from before the change for a small fixed alignment would catch any slip in which fields `prepare` copies.